Reading from ODBC sources has several rough edges today. A long-running statement started without an explicit callback cannot be stopped with the program's wait dialog "Abbrechen" button. A source preview seems to read the whole result rather than only its first rows. A damaged or empty Access file fails with a vague or "Unbekannter ODBC-Fehler" message that does not name the file, and a missing file is not reported as missing. Hiding a short password in a server's refusal message seems to mangle the surrounding words. Each of these should behave sensibly and be covered by tests.

At present, `RunStatement` passes its `aStop` straight to `RunWatched`. When a caller gives no callback, nothing watches the statement. A `SELECT SLEEP(30)` run through `FetchForward` for an import, or through `FetchFirst` for a preview, therefore blocks for the whole time, and the wait dialog the user sees cannot end it. I want the program's wait dialog factory to stand in whenever no callback is given. Its session's `Idle` becomes the stop function, so "Abbrechen" cancels the statement the same way a callback does and raises `ECancelException`. Doing this once in `RunStatement`, rather than in each fetch method, covers every read path. An explicit `aStop` still takes precedence.

The test for this runs both read paths under a factory whose `TestWait` asks to cancel after 200 ms. Each path must throw `ECancelException` within 3000 ms and must have called `Idle` at least once. Afterwards the database must not be `Locked`, and a quick `SELECT 4` must return normally, so a cancelled statement leaves the source usable. `TestWait` currently lives in the MySQL source tests. It has to move somewhere both test files can share. `TearDown` must also clear the factory, so that a failing test cannot leak it into the next one.

Previewing through `TADEADOStream::Open` needs a flag that separates an import from a preview. The existing row test becomes a loop over both modes. Import must yield all 600 rows and preview only the stream's preview count. The last id read must equal that count, which pins down both how many rows arrive and that they come in order from the start. After `Close`, a `SELECT 8` must still work. That matters most for the preview, which stops before the result is drained and would probably leave the forward statement holding the database busy.

For Access, MDBTools says little about a file it cannot read: sometimes "Couldn't parse SQL", often nothing, which surfaces as the unknown-ODBC-error text. Opening can even appear to succeed on garbage. So after opening I probe the catalogue with a tables call. Every real Access file lists at least its system tables, so an empty listing means the catalogue is unreadable. Any database error while opening or reading an Access file then becomes one whose first line names the file and says it cannot be read as an Access database. The tool's text follows on a second line only when it carries something besides the unknown-error text. I limit this to Access files because other sources' messages are already meaningful. A missing path is checked before the driver runs and gets its own exact "nicht gefunden" message.

The Access test builds its cases from the fetched sample. They are a text file that is not a database, an empty `.accdb`, the sample cut at 8192 bytes so the catalogue breaks, and the sample cut at 40000 bytes, where the tool's "Couldn't parse SQL" must survive in the message. Each case is opened and previewed the way the source page does it. In every case the first line must match exactly and the unknown-error text must not appear. A separate check covers the missing file.

Finally, the password is probably hidden by plain substring replacement. A one-letter password like "e" would then damage every word in the refusal message. The masking should act only where the secret stands as a whole value. The refused-login tests gain a second case, user "nobody" with password "e", which must keep "Access denied for user 'nobody'@" intact. The existing user-equals-password case must show '***'.